When a strategy document produces a flood of warnings, the checker builds the full message, suggestions and key lists for every one, even though the report lists only a limited number of problems. Warnings past that limit should still be counted, but without the cost of wording them.

Today every warning site does the same thing once its condition fires. warn_unknown, warn_undeclared, warn_repeated, read_ruled_number, check_periods, check_condition_list, check_between, read_timeframe and read_warmup all build strings, and some also look for the closest match or list the keys. Only then do they call warn. DocumentFacts has no idea how many problems the report will list, so that work is done even for findings the report will never show. I'll add a `listed` limit to DocumentFacts that defaults to the largest size_t, so the current behaviour stays unless a caller sets it. I'll also add a Check::counted_only(at). It returns false while findings_ is below the limit. Once the limit is reached, it pushes a bare non-error Finding with no message and returns true, so the finding is still counted.

I'm putting the check at each call site, just before the wording begins, and not inside warn. By the time warn runs, the strings already exist. The check also has to sit after each site's own "is this even a problem" test. Otherwise a value with nothing wrong would be recorded as a finding. counted_only uses findings_ without guarding for it, so I'll call it only where the site already knows the check is collecting. It probably still needs a look in read_ruled_number, check_periods and warn_undeclared.

Tests should set `listed` to a small number. With a document that has more warnings than that, they should confirm the total count is unchanged, the first findings have their full text, and the later findings are bare but still anchored to the right values.